`vaq edit` misbehaves when nobody is there to interact with it. If no display is available, it opens a window that nobody can see and then waits forever for input that will never come. With `--screenshot`, any error or question can still open a dialog that blocks the render. A problem hit while rendering is not reflected in the exit status, and background preview work runs that nobody will look at.

The wanted behaviour is as follows. With no display and no `--screenshot`, the command refuses at once with a clear message that points to `--screenshot`. With `--screenshot`, it never blocks, reports every problem on stderr, and fails the run if any problem occurred.

Right now RunEdit creates the application, builds the editor window and either captures a screenshot or enters app.exec(). When Qt falls back to the "offscreen" or "minimal" platform, app.exec() just sits on an invisible window, so a script hangs. I can catch that case by checking QGuiApplication::platformName() right after the application exists. If it is offscreen or minimal and no screenshot was requested, I print a message naming --screenshot and return kExitFileFailed. Trying DISPLAY directly would be less reliable than asking Qt which platform it actually picked.

The screenshot path currently only turns error boxes off. That silences messages, but questions can still block and nothing gets counted. The window needs a real unattended mode: questions take their default answer, messages go to a counting stderr sink, and the idle work that builds previews in advance stays off, because a picture never opens a preview. After the grab, if the window counted any problems, the status becomes kExitFileFailed even when the PNG was written. That way a render of a file that failed to open exits non-zero.

A test should cover three things: the offscreen run without --screenshot exits with the failure code and does not hang; a screenshot of a file that fails to open still writes the image but exits with failure; and a clean screenshot exits 0.